When the user logs out or the system shuts down, the zelmo-tci application is killed outright. Its windows never get the orderly close they get from the close command, so shutdown work is skipped. A logout or shutdown should close every window and quit exactly as that command does.

Right now main builds the QApplication, parses the command line and starts the window, but nothing reacts to the termination signal a session sends on logout or shutdown. The default action ends the process, and the normal close path never runs. I want that signal routed into the same close-all-and-quit path that the close command uses, so there is one shutdown behaviour rather than two. The new CloseOnSignal object takes zelmo::CloseAllAndQuit and is constructed right after QApplication. It must come before the window starts, because a signal can arrive during startup. In that case the close should wait until the event loop is running instead of acting on a half-built window. Handling the signal only after startup would leave that early gap.

The handler itself has to stay async-signal-safe. It should probably only record the signal or write to a notifier, then hand off to the event loop, and that still needs checking in the new helper. A test should send the signal both before and after the event loop starts. It should confirm that CloseAllAndQuit runs once, after the loop is up, and that the process exits normally. It should also confirm that a command-line error still exits early without trouble.